Row sequence numbers in the printed listings and Excel exports are formatted through the generic numeric-to-string call, with the decimals argument given explicitly in some places and left to the default in others. Every report should render its running counter in one shared whole-number form, so that numbering looks the same across all listings and sheets.

In this file, INF builds each listing line starting with `xb::str(++seq, 6, 0)`, and EXCEL writes `xb::str(NC13.get(), 6, 0)` into column 2. Other reports do the same job in different ways: some pass 0 decimals, some omit the argument, and some cast the counter to double first. Each call site has to remember that a counter should have no decimals, and that convention is easy to get wrong. A single helper for whole numbers, `core::strWhole(value, width)`, states the intent and keeps the width as the only parameter. I prefer that to tidying every call into `xb::str(x, w, 0)`, because the helper removes the decimals argument from the call sites altogether.

Here I replace both sequence calls and keep widths at 6. The money and ratio fields stay on `xb::str` with 2 decimals. The other reports move to the same helper, even where they still pass a double. A test should check that strWhole right-justifies to the given width with no decimal point, for both int and double inputs. It should also check that the INF columns still line up as they did before.